The follower tests still use the old type names. They refer to the test helpers as TempDir, VirtualClock and SilentLine, to the record types as StatusLog, and to base types as AppendStatus and LineSeries. Their local structs, Folder and Step, also lack a T prefix. The rest of the project now names its types with a leading T, so these tests no longer match the code they exercise and probably no longer compile against it. Bring the file in line with the T-prefixed names so it builds and reads consistently. No test's behaviour should change.

This file tests the folder follower: a viewer following a recording across the weekly rotation, the state file round trip, and a writer replacing its state file each cycle. It builds fixtures from test helpers (a temp directory, a virtual clock, a silent line) and record types such as TFolderLock, TRecorderState and the status log. Some of these already carry a T prefix, like TFolderLock, TLockResult, TSessionOptions and TSession. Others are still written the old way: test::TempDir, test::VirtualClock, test::SilentLine, record::StatusLog, base::AppendStatus and base::LineSeries. The tests' own structs, Folder and the local Step, are also unprefixed.

The need is a naming convention applied across the project. The neighbouring test files are being moved to TTempDir, TTarget, TFixture, TMainFormFixture, TLineSeries, TStatusLog, TErrorLog and TUiEffect::TKind in the same way. The helpers and library types this file uses are presumably being renamed to match, so the old spellings here would stop resolving. I will check the headers for each name I switch to before relying on it.

I'll rename in place and not add aliases that keep the old names alive. An alias like using TempDir = TTempDir would leave two spellings in circulation and undo the point of the convention. I'm also prefixing the file's own helper types, Folder to TFolder and the function-local Step to TStep, because the other files prefix their fixtures and case structs too (TPanelCase, TTarget). Plain functions such as Listing, and free functions such as WriteDataLine and SilentWriterIn, keep their names, since the convention covers types only. Enum values like TAppendStatus::Ok stay Ok; only the enum type changes. Test suite names like FolderFollower are gtest identifiers, not types, so they stay as they are.

Things to watch for: the variable f and every use of Folder need to follow the rename, including the test that takes a writer lock through f.writerLock. Inside the rotation test, the reference to the EFC series becomes const base::TLineSeries&. Its Count() and operator[] checks on isNull should read the same afterwards. The local TStep array keeps its exact contents, advances of 0, 0, 9000, 1100, 9800 and 300 ms with their written flags, so the test of the cycle timing still checks the same thing. A local struct named TStep could in theory clash with a project type of that name. Since it is scoped inside the test body it would shadow any such type rather than collide with it, but a quick search is cheap.

Beyond this file, everything that includes the test helper header or the record and base headers has to move together. The main form tests, the planted-link tests and the pipeline tests are already changing alongside it. I'll grep for any remaining bare TempDir, VirtualClock, SilentLine, StatusLog, LineSeries or AppendStatus in test sources, so that no file is left building against names that no longer exist.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the suite must compile, and each FolderFollower case must pass as before. That covers the rotation follow with three EFC points and no interior breaks, the state file round trip, the per-cycle replacement, and the step table gated on the virtual clock. If any expectation moves, the rename went wrong somewhere.